Loading or storing a large preview document builds a fresh heap-allocated QString for every record's collection key ("page/index"). With many records this is a large, avoidable cost. Callers that only need to look at the key, for example to store it, should be able to get its text without a QString being made each time.

Today PreviewLineKey fills a local char16_t buffer of 24 units with the unpadded page number, a slash and the count. It then copies that into a new QString. Every caller pays for an allocation, even one that only wants to read the characters. The rest of the load and save path is being tuned toward few allocations: stack blocks for reads, one write buffer, and a Latin-1 fast path for decoding. Per-record key strings would then stand out.

I am moving the formatting into a small value type that keeps the 24-unit buffer and a length, and hands out a QStringView over them. PreviewLineKey becomes a thin wrapper that converts that view, so its output stays the same. Returning a view into a function's local buffer would dangle, which is why the buffer lives in the object. Callers must not keep the view past the object's lifetime. Whether 24 units suffice for two int32 values, including negative ones, depends on appendDecimal and needs a look. A test should check that the view and PreviewLineKey agree for values such as 0/12 and for extreme values at both ends of the int32 range.